The transfer thread's Execute reports its outcome as a bare int: 1 for success, 0 for failure, -1 for cancelled. Callers compare against these magic numbers, which is easy to get wrong. The outcome should be a named, typed result, and the receive benchmark should check it by name.

The paced receive benchmark runs TRxThread::Execute against a child process. It stores the outcome in an int and skips with the thread's last log line when the result is not 1. The thread's status values are being moved from plain ints to scoped enums. Cancel now stores TXxResult::xrCancelled, SetState takes a TXxState, and SetLineIcon takes a TXxLineIcon. Once Execute returns a TXxResult, comparing it to the literal 1 no longer compiles, because a scoped enum does not convert to int. So the benchmark has to declare the result as TXxResult and compare it with TXxResult::xrSuccess.

The logic stays the same. A non-success result still makes the benchmark skip with LastLine, and reading the byte counts from the pipe, closing it and reaping the child still happen before the check. I could cast the result back to int, but that would keep the magic number the change is meant to remove.

Every other caller needs the same treatment. That includes the pacing test, the pseudo-terminal test (which needs a printer so gtest can show the enum), the fuzzer, the GUI tests and the CLI receive command. This file needs no new test of its own; it just has to build and skip correctly on failure.